When a schema field's offset runs past the end of the line buffer, the name check refuses to start without telling the user why, or the refusal gets no test. It should refuse before the run with a clear message naming the field, "Поле BIRTH выходит за границу строки", so the user can fix the schema.

The table-driven test for refusals before the run already has a case, "field beyond the line buffer". That case builds the standard Schema and appends a Field8 FAM entry at offset 2040, then expects an empty message. An empty expectation shows nothing to the user, and FAM is then declared twice, so the case does not cleanly separate an out-of-bounds field from a duplicate one. I want a schema where each required field (FAM, NAM, OTCH, BIRTH) appears once and only BIRTH sits far outside the line, at offset 2040 with width 10. The refusal should then carry a message that names that field.

So the case gets its own full schema text, with STRNUM, FAM, NAM and OTCH at plausible offsets and SEX after them. It expects "Поле BIRTH выходит за границу строки". The check itself probably needs to emit that text, formatted with the field's name, and I need to confirm that in the validation code. The test should pin down that the run never starts and that exactly this message is shown.